Two handlers in the main window's format toolbar code do too much at once. The toolbar click handler carries its own lookup tables for the bold, italic and underline buttons and the three alignment buttons. The selection-state handler mixes the pressed look of the format buttons with enabling Copy, Cut and Paste across buttons and menu items. This makes both functions hard to read and to change. I want them split into smaller, focused pieces. What users see must stay exactly the same: which buttons are pressed, what a click does, which clipboard and undo commands are enabled.

Today `tbToolBar_FormatButtonClick` builds three static hashes inside the function. The first maps command keys to member-function pointers. The second, `kStyles`, maps "Bold", "Italic" and "Underline" to `FormatCommands::Style`. The third, `kAlignments`, maps "Align Left", "Align Right" and "Center" to the rich-text control's codes: 0 left, 1 right, 2 centre. After that come the dispatch branches. For a style, the button's checked state is read back from `m_format.toggleStyle`, not taken from the click. For an alignment, `showAlignment` gets the result of `m_format.align`. The tables plus the branching make this one function longer than it needs to be.

I move the style and alignment tables out into the anonymous namespace, next to `kFormatButtons`, as `formatBarStyles()` and `formatBarAlignments()`. Each returns a reference to a function-local static, so each table is still built once, on first use, as before. I keep the command table where it is because it holds pointers to frmMain members, and it reads naturally beside the dispatch. For the keys I use `str(u"...")` instead of `QStringLiteral`. That matches how `showSelectionState` already turns its `char16_t` literals into QStrings. The keys themselves do not change. The branch order stays command, then style, then alignment. A null button still gives an empty key, and an empty key matches none of the three tables, so the later branches never dereference it.

`showSelectionState` currently sets the checked state of the six format buttons from the `FrameSelectionState`. It also checks bullet and strike-through when those optionals hold a value. Then it enables Copy and Cut from `canCopy`, both as toolbar buttons and as the menu items `mnuEditCopy`, `mnuEditCut` and `copytext`. It enables Paste from `canPaste` and `pastetext` from `canPasteText`, and it ends with `setUndoState`. I split the clipboard block into its own member, `showClipboardState`, taking the same state. `showSelectionState` then calls `showClipboardState` followed by `setUndoState`. That keeps the original order: clipboard first, undo last. The new member also needs a declaration in the frmMain header. The `pressed` array only gets compacted onto fewer lines; its entries and order stay the same.

I considered passing just the three clipboard booleans to the new function. I chose the whole state instead, so the function keeps the same shape as its caller and nothing has to be repacked. I also leave the unchecked `m_buttons.value(...)` and `m_actions.value(...)` dereferences as they are. The names still need to line up with what the toolbar and menus actually create. This is purely a restructuring, and it is not the place to change lookup behaviour.

The same tidy-up is going on elsewhere in frmMain: the edit-menu connection code, the context-menu popup and the window list get split in the same spirit. None of that touches these two functions, though.

Tests should pin the behaviour down. Clicking Bold, Italic or Underline should leave the button checked exactly when the formatter reports the style on. Each alignment key should pass 0, 1 or 2 to `align`. An unknown or empty key, or a null action, should do nothing. For selection state, the six button checks, the optional bullet and strike marks, and the enabled states of Copy/Cut (buttons and menu items) and of Paste, `mnuEditPaste` and `pastetext` should follow the state's flags. Undo and redo should follow `canUndo` and `canRedo` as before.